Callers that need to know why a Remote or local-sidecar operation failed have to compare error message text. For example, they check for an "invalid " prefix, the completed-task text or the window-full text. That is brittle. Failures should carry a machine-readable category that callers can branch on, so retry and completion decisions stop depending on wording.

Today `read_local_event` returns a bare message, "invalid local sidecar event", when the text fails to parse as JSON or when it has no string `type`. Elsewhere the retry loop in `emit_event_when_online` decides whether waiting could help by testing `starts_with("invalid ")` and comparing exact strings. Those tests quietly break if a message is reworded. The project is moving to an `ErrorKind` carried on the result and read back with `error_kind()`, and the loop will ask `retry_may_help` instead. So every "invalid" failure needs to be tagged `ErrorKind::invalid`, or it will be treated as retryable once the prefix check is gone.

In this file that means the two malformed-event returns. The messages stay as they are, so anything that shows them is unaffected. The size-limit failure is left untagged here. Whether that is right, meaning whether an untagged kind counts as retryable, still needs a look at `retry_may_help`. A test should feed a malformed event and a typeless event and assert that `error_kind()` is `ErrorKind::invalid`.